The bulk protocol check returns each failure as one preformatted "protocol: error" line. That serves the command line, but a caller that needs to tell which protocol failed and why has to parse the text back apart. Failures should come back with the protocol and the error message as separate values, still in the order the checks ran.

Today verificarTodosProtocolos builds a QStringList. Each time a processing or inconsistency check comes back empty, it appends the row's protocol joined to checks.lastError() with ": ". The CLI verb prints these lines to err. A synchronization routine is being written that runs the follow-up after transmitting. It will probably want the protocol and the message apart, for example to count or summarize them per kind, and splitting a string on ": " would break if a message contains a colon. So I'll return a small struct, FailedCheck, holding protocolo and message, in a QList, and keep the join in the one caller that prints. That beats adding a second parallel list or an out-parameter.

Behaviour must not change otherwise. The early return when the observer asks to stop should still hand back whatever failed so far. The order stays the walk order, from the last row upward and repetition by repetition. In runFollowupVerb, each failure should print exactly as before, with the same exit code. The header needs QList. A test should pin down that a failing check yields its row's protocol and lastError() as separate fields, in run order, and that stopping early keeps the earlier failures.